The fuzz harness only ever runs the plug-in with the host's call log switched off. The front ends are moving to that mode too, and the old runner comment says runs without the log have left join pieces in the marker class. So any behaviour that depends on whether the call log is kept goes unseen. The log is meant to be pure instrumentation. The harness should check that a run with the log on ends in the same drawing as the run with it off. That covers objects, class names, contract violations and leftover memory blocks. Any difference should abort as a finding.

Today LLVMFuzzerTestOneInput does everything inline. It makes a Host and loads the plug-in through LoadPlugin, which dlopen turns into a reuse after the first input. It sets host.settings.logCalls to false, reads the option flags and tolerance into the 26-byte options block, and applies faults into a local RunFacts. It then builds classes and objects from the reader, takes the before snapshot, and drives the set-up, run and tear-down actions. Finally it clears userData so a block left behind by a missing FreeHandle is not torn down twice, audits the result, and prints and aborts on problems. Only the log-off path is ever tested. The runner's old comment admits that runs without the log have left join pieces in the marker class. A harness that never compares the two modes cannot catch that kind of divergence.

I want the same input run twice, once with the log off and once with it on, and the end states compared. The cleanest way is to pull the whole build-and-run body into a RunInput helper in the anonymous namespace. It takes the host, the logCalls value, and out-parameters for the before snapshot and the RunFacts. The Reader is rebuilt from data and size on each call, so both runs consume identical bytes and make identical fault choices. The abort-with-report block becomes a noreturn Finding helper so that both checks share it. Only the log-off run is audited, since that is the mode the front ends use.

I could compare the logged run's snapshot to the unlogged one with the existing Snapshot machinery, but handles and class ids belong to each host and may differ. That is why EndStateDifference exists. It compares objects in order, bit for bit, with the class id swapped for the comparison and the class names checked instead. It also compares violation lists and live memory blocks. I report its text prefixed with "with the call log on:" and the log-off run's facts.

There are some edge cases to keep in mind. The second host loads the plug-in again, and because dlopen returns the loaded library, any static state inside the plug-in persists across the two runs. If that state matters, it could show up as a false difference, so it probably needs a look. Setting userData to null has to happen at the end of each run, which it does inside RunInput. The before snapshot is now assigned rather than const-initialised, so Snapshot must be default constructible and assignable. The logged run holds every call in memory, but the fuzzer's kMaxObjects bound keeps that small.

Alongside this, the fault-injection test now sets logCalls false to match the front ends. The runner streams the log instead of holding it. A regression test should pin down that a drawing and option set that exercises the join pass gives an empty EndStateDifference between the two modes. It should also show that a deliberately differing pair of hosts yields the object-index message.